Text images today can only take a font from the game's own files when each family is registered one at a time. Every other family is looked up among the machine's fonts, and the system font stands in when that lookup fails. So a game that ships all of its fonts still ends up drawing with whatever the machine has, and its output differs from one machine to the next. I want a game to be able to name one resource folder that holds its fonts, each stored as FAMILY.ttf, and have text drawn only from that folder. When a font from the folder is missing or broken, the failure should be reported and nothing drawn. Setting the folder back to empty should restore today's behaviour.

Right now `fontOf` has two paths. A family registered through `setBundledFont` goes to `bundledFont` with its file, which reports the file's fault and returns null when the file cannot give a font. Any other family goes to `platform::Font::named`. After that, `initWithStringShadowStroke` falls back to `platform::Font::system` whenever the font is null, and gives up only if that fallback is also null. The result is that a machine font can always stand in, whether for a registered family whose file failed or for an unknown family.

I'll keep the folder as a process-wide static string, the same way `bundledFonts()` is held, and expose it through `GxImage::setBundledFontFolder`. `fontOf` then checks in order: the explicit registration first, then `folder/family.ttf` through `bundledFont` if the folder is set, and only otherwise the lookup by name. Routing through `bundledFont` means a missing or corrupt file is reported the same way, with its file name. The fallback to the system font must depend on the folder being empty. Otherwise a bad file in the folder would still be drawn in a machine font, which is exactly what the folder mode is meant to rule out. That check also covers a per-family registration whose file fails while a folder is set: it too draws nothing. The header comments for both setters need updating to describe this.

The existing supplied-font test should be parameterised on how the font is supplied: registered by name, or found in the folder. The reference image must be rendered before the folder is set, because with the folder set its family would be looked for in the folder and not among the fonts at hand. A whole file must match Orbitron in both modes. A broken file in by-name mode must still match the system-font rendering. A broken file in folder mode must render nothing but still report the fault. Teardown has to reset the folder to empty so that later tests are not affected.